The shared fuzz-support header carries more code than it needs, and that makes it harder to read than the checks it serves. Splitting an input at NUL bytes goes through index arithmetic that takes effort to verify. Registering a target for the replay build needs a one-use helper function. A couple of comments also say less than they should: one describes the replay-build failure as just "an exception". I want the header shorter and plainer, with exactly the same behaviour for every fuzz target and the replay test, so reviewers can trust it at a glance.

Today `splitAtNul` walks the text with `find('\0', start)` and takes a `substr` for each piece. It has to special-case `npos` both for the length and for the loop exit. The logic is correct but fiddly. It always yields at least one piece, keeps empty pieces between adjacent NULs, and yields a trailing empty piece after a final NUL. A single pass does the same job with nothing to reason about: start the vector with one empty string, open a new empty piece on each NUL, and otherwise append the character to the last piece. An empty input still gives one empty piece. "a\0" still gives "a" and "". "\0\0" still gives three empty pieces. I want to keep exactly those cases, because the targets probably rely on the piece count to pick fields.

`registerTarget` exists only so the `SELENARC_FUZZ_TARGET` macro has something returning bool to initialise a static. `registeredTargets().emplace(name, function).second` gives a bool directly, so the helper can go. One difference: `.second` is false when a name is already registered, where the helper always returned true. The static is `[[maybe_unused]]` and never read, and `emplace` refuses to overwrite in both forms, so nothing observable changes. The macro under libFuzzer stays as it is. I should probably check that nothing else calls `registerTarget` before dropping it.

The comments on `Finding` and `reportFinding` should name the `Finding` type thrown in the replay build rather than a generic exception. A check on `splitAtNul` should pin the edge cases above: empty input, no NUL, leading, trailing and consecutive NULs. The replay test should still find every registered target by its corpus folder name.